The daily time window check gives wrong answers for windows that run over midnight. With a window such as 22:00 to 06:00, a time in the early hours (say 02:00) is reported as outside the window, even though it belongs to it. A window whose start and stop times are equal should cover the whole day, but today only the part after the start time counts. Schedules that span midnight should work as operators expect.

Right now `InsideDailyWindow` takes the time of day of `start` and `stop` and rebuilds each on today's date with `mktime`. If the start is at or after the stop, it adds 24 hours to the stop, so the window always begins today at the start time. That misses the slice between midnight and the stop time. At 02:00 under a 22:00–06:00 window, the window is taken as 22:00 today to 06:00 tomorrow, so `now` falls before it. For equal times the window becomes start through start plus 24 hours, which again leaves out the morning.

I'd rather stop working with absolute timestamps and compare local seconds of the day for start, stop and now, each taken from `localtime_r`. When `from < to`, the window is ordinary and both bounds are inclusive, as they are today. Otherwise it wraps midnight: inside means `at >= from || at <= to`, and equal times then cover the whole day. Dropping `mktime` also removes the fiddling with `tm_isdst`. Tests need a fixed time zone. They should cover an overnight window checked before and after midnight and at midday, both inclusive edges, an ordinary daytime window, and equal start and stop.